The pulse list that the measuring pass fills grows through repeated reallocation while it sweeps the samples. On long recordings that means copying a large and growing buffer several times, plus a steady run of page faults, in one of the decoder's hottest loops. Measuring should fill the pulse list without ever moving it, and without committing memory the pulses never reach. This matters most now that one measured run can be shared and its pulse storage reused between runs.

Today both SegmentRuns and MeasureFalls append to measurement.PulseList and let the vector grow on its own. The header comment says as much: no allocation beyond the amortised growth of the pulse list. Each reallocation copies every pulse found so far and touches fresh pages. A pulse needs at least two samples, so the list can never exceed about half the samples measured. I can reserve count / 2 + 1 up front, and the list then never moves. Reserving only reserves address space; pages past the last pulse are never written, so they cost nothing real. I also want to advise huge pages on the reserved block, as the sample conversion code already does for its output. That helper currently sits in an anonymous namespace there, so it has to move into a shared common/huge_pages header for both files to use it. I will update the file comment to match.

For SegmentRuns, the count is what is left after `start`. I clamp with std::min(start, n) so a start past the end cannot underflow. MeasureFalls reserves for the whole range.count. MeasureRun can now hand in reused storage, so reserve() keeps capacity that is already large enough. A test should check that the list's data pointer stays the same across a measurement and that the pulses come out identical to before.